Edits made through the config model let some values through that corrupt the file they write. Only line breaks are refused today. Other control characters reach the written line, where Apache and the model's own reader may not read them as the user meant. A value that ends in a backslash is also a problem, as in a vhost description or a parameter list ending in a path. It produces a line that Apache, and the model on its next read, joins with the following line. Every edit should either be refused before anything changes or write a line that reads back as a single line.

Every public edit in the config file model calls a local RefuseLineBreak before it touches anything. This covers UpdateDirective, SaveAsNewDirective, AddDirective, AddDirectiveNextTo, UpdateScopeDirectiveParameterList and UpdateVhostDescription. That helper forwards to detail::RefuseLineBreak with kConfigFileSource, which throws ModelError ErrValueLineBreak when HoldsLineBreak is true. The row-based saver next door has its own copy that only looks for "\r", "\n" and NUL. So any other control character passes and lands in the written line. The lines themselves are created in two places. NewLine sets the directive string straight from the text, and UpdateVhostDescription rewrites an existing description line with SetDirectiveString(text).

There are two causes. The check is simply too narrow: it asks about line breaks when the real question is whether the value holds a control character at all. The second cause is independent of the first. Apache continues a line that ends in a backslash, and so does the model's reader. A description such as "files in C:\web\" is trimmed and then written as-is, so it ends in a backslash. The next directive in the file silently becomes part of it. Nothing rejects that value, and arguably nothing should, because a trailing backslash is legitimate content.

For the first cause I widen the refusal rather than add a second check beside it. The detail helper becomes RefuseControlCharacter, built on HoldsControlCharacter, and this file's wrapper and every call site follow. The row saver, ParameterList::Set/Add and ReplaceAll should use the same predicate, so that all entry points agree. I keep ErrValueLineBreak and kTextValueLineBreak, so callers and the Apply message see the same error code as before. For the second cause, refusing the backslash would take away valid values. Escaping it would change what Apache reads. Apache drops a blank that follows the backslash and keeps the backslash itself. So a shared detail::NotContinued appends one space when the text ends in '\\', and I apply it wherever a line is written. Here that means NewLine and the in-place description update. Directive::RebuildDirectiveString needs it too, since it assembles name and parameters from ParameterList::WithName.

Some edge cases need care. The description is trimmed before the marker is prepended, so the trailing backslash survives the trim, and the space has to come after trimming, at write time. The check in AddDirective inspects a Directive's string that the caller already built. NewLine covers the strings this file builds, but callers that build their own Directive probably still need a look. Whether tab counts as a control character matters, because tabs separate words. HoldsControlCharacter's definition should be checked against what callers legitimately pass, and against how the shared word splitter treats tabs.

Other parts of the project move with this. The ad-hoc tokenizers in TokenizeParameters and SplitParams, and QuoteIfBlank, look likely to be replaced by shared word and quoting helpers, which keeps reading and writing consistent. The detail header swaps the old declaration for the new pair.

Tests should pin down several behaviours. A value holding a non-line-break control character is refused by each edit with ErrValueLineBreak, and the model is left unchanged. A description or parameter list ending in a backslash is written so that reading the file back yields the same number of directives, with the backslash kept. A rebuilt directive whose last parameter ends in a backslash behaves the same way. A value with no trailing backslash is written byte for byte as before.